Every detector sample currently goes through the full static gain curve, logarithms included, even during quiet passages where the result is always zero reduction with nothing held by the GR limit. Quiet input should skip that work and still give exactly the same output.

Right now processPass calls staticGainReduction once per sample for each set. The first thing that function does is take a log10 of the level, and I assume the rest of the curve has further conversions. Below the start of the knee the answer is 0 and the held amount is 0, so for silence or quiet material that work is thrown away. The start of the knee depends only on the ratio index, the unit and the threshold. Since those are fixed for a chunk, I can work out one linear level per chunk from the curve table entry: threshold plus offsetDb, minus half of kneeDb, converted from dB. Each sample then needs only a single compare against it.

The risk is rounding. A level right at the knee might give a tiny nonzero reduction after the dB conversion. So I pull the bound slightly inward, by a relative 1e-9 and an absolute 1e-9. That margin is far larger than the rounding and far smaller than anything audible. The GR limit must also hold nothing below the knee. The test should cover every unit and ratio, at several GR-limit settings and several thresholds. It should check that at or below the bound the result and held are both exactly 0. It should also check that 0.01 dB above the knee's start the reduction has begun, except when a GR limit near 0 dB absorbs it.